When a dialog control's title is a resource number, such as an icon static, the written resource script uses a separate short form that drops the control's class and extended style. Such controls should be written with the same full detail as every other control, so the script rebuilds the dialog faithfully.

Right now `WriteControls` special-cases any item with a nonzero `resource`. It writes an `ICON` line with the number, id, place and style, then skips to the next item. That line never carries `ClassName(item.cls)` and never appends `exStyle`. So an icon static with an extended style loses it. A control with a numeric title that isn't a static at all is also written as if it were one. The `ICON` form also probably lets the compiler add its own static icon style, which the template already carries.

Rather than bolt the missing fields onto the `ICON` line, I'll drop the special case and send every item through the one `CONTROL` line. The only difference is the title: the decimal resource number when `resource` is nonzero, otherwise `ScriptString` of the caption (empty when there is none). A number needs no quoting, and class, style, place and the optional `exStyle` then come out the same for every control.

A test should write a dialog with an icon static that has a nonzero `exStyle` and check the exact `CONTROL` line. It should also confirm that a plain captioned control's line is unchanged.